The beat lamp test checks the same thing twice. It sorts the lit lamps and compares them to 1…Beats, and it also checks that each lamp follows the previous one in turn. The duplicate check adds bulk without adding coverage. The test should keep only the check that actually pins the behaviour.

For each meter, the BeatLamps test steps through a measure of the virtual clock. At each beat it records the lit lamp in `seen`. It then copies `seen`, sorts the copy with `std::sort`, builds a vector 1…Beats and compares the two. After that it checks that each entry equals the previous entry modulo Beats plus one. The in-turn check already says that lamps light one after another and wrap around. So when `seen` holds one entry per beat of the measure, every lamp appears exactly once, and the sorted comparison is redundant. I'll remove it and leave a short comment saying the in-turn check covers "each lamp once". With that gone, `<algorithm>` has no remaining use here and can go too.

One edge case needs care. The in-turn check alone does not fix the length of `seen`, so I should confirm that the loop still records exactly one entry per beat. Otherwise a short run would pass unnoticed. The lamp count check, `ShownLamps == Beats`, stays as it is.